The plug-in menu already lists the installed plug-ins, but clicking one of them does nothing. A click should run that plug-in over the current selection while its wait window is shown, then apply the plug-in's reply to the song as one step that can be undone.

Today registerMainWindowCommands wires up the file history, the voice-name alias and the other main-window items, but nothing handles the indexed plug-in items. Their actions therefore fire into nothing. A registration helper for plug-in commands already exists next to the plug-in exchange code. The window's ports are also gaining a pluginWait slot, which main fills with a Qt wait window. What remains is to hook the helper into the registry. I want it to find the wait port through MainWindow::of(c).ports() on each call instead of holding one fixed object, so that tests can swap in a scripted wait. When no port is installed, the lookup returns nullptr, and the helper probably has to tolerate that.

A test should trigger a real plug-in item and pin down several things. The placeholder item must run nothing. When two plug-ins share a name, the second item carries the "(2)" suffix. The text sent to the plug-in holds the selection, and the reply's edits and deletions land in the song. The selection is adjusted afterwards, the undo caption names plug-in execution, and no message box appears.